Callers of take_root_name currently have to list their output extensions twice: once in the outputs list and again in the list of every file name. The too-long-name check only looks at the second list. So an output left out of it escapes the check, and the duplication is easy to get wrong. The check should cover every file name, with each extension given once.

Today take_root_name passes only file_names to stop_if_too_long. The outputs list goes only to empty_earlier_outputs. That is why run_torvale repeats "._rd", "._rg", "._rc" and "._rb" in both lists, and run_torvale_adv repeats "._rdadv". If a caller forgets to repeat an output, a root name long enough to overflow that output's name gets through the length check. I'll rename the second parameter to other_files and document it as the extensions besides outputs. I'll also have stop_if_too_long take both lists and search them together for the longest extension. That way the longest name is found across everything the program names. The comparison stays the same: the run continues when length + longest ≤ NAME_LENGTH.

Then I drop the duplicated entries from both callers, and any other callers of take_root_name still need a look. Duplicates left in place would be harmless, but they are noise. A test should check two cases. First, a root name that fits every other file but overflows only an output's name still stops with the message that names fn plus that output extension. Second, a root name exactly at the limit for the longest extension is accepted.